When the game has no preference folder, it logs "Don't have access to " with an empty name, says "Exiting.", and exits with status 0. That line tells the user nothing. It does not say which folder was tried or why it failed. The exit also looks like success to anyone scripting the game.

The game should name the folder it tried and the reason, or say that neither XDG_DATA_HOME nor HOME is set. It should show this both in the log and on the terminal, marked as an error, and it should exit with a failure code.

Today findPreferenceFolder asks SDL_GetPrefPath for the folder. When SDL returns nothing, the function logs "Don't have access to " followed by that same empty prefPath, so the message can never name anything. runGame then returns 0.

SDL only reports its reason through SDL_GetError. It does not report the path it tried, so I need to rebuild that path myself. My plan is a platform::preferenceFolder that mirrors the rule from SDL_GetPrefPath. It uses $XDG_DATA_HOME, or else $HOME/.local/share, followed by the organisation and application. A variable counts as set even when it is empty. The function returns empty only when neither variable is set. The log line then becomes an "[ERROR]" line that names the tried folder and SDL's error. The exit code becomes 1.

I am leaning on the "[ERROR]" prefix to get the line onto stderr as well. How logLine routes error lines probably needs a check.

The existing test sets both variables to empty and expects exit 0. That no longer fits. I'll rewrite it to redirect stderr to a file and run three cases. In the first, both variables are empty, and the expected text comes from SDL's error "neither XDG_DATA_HOME nor HOME environment is set". In the second, XDG_DATA_HOME points at an ordinary file, so creating the directory fails and the line names file + "/Zarnith/zarnith/". In the third, only HOME points at the file, and the line names file + "/.local/share/Zarnith/zarnith/".

For each case the test pins down several things. The exit code is 1. The line appears in the log between "Looking for prefs.ini in: " and "Exiting.". It appears exactly once in stderr. The renderer never starts.